Several screenshot/viewer test programs each carry their own copy of the same command-line handling: a positional definition path, `--seconds N` and `--ready-file PATH`, plus a few flags of their own. Each also writes its ready file with its own fopen/fprintf block. The copies have started to drift, and every new viewer adds another one. The page-host viewer should use the shared handling that the other viewers move to. Its own `--online` and `--with-data` flags should keep working, and the ready file should keep the same window-frame line.

Today this viewer defines its own Options struct with definition, seconds and readyFile next to online and withData. ParseOptions walks argv by hand. It reads `--seconds` with atoi, takes `--ready-file` when a value follows, accepts one non-dash argument as the definition, rejects anything else, and fails if no definition was given. Once the window exists, it opens the ready file and prints left, top, width and height. The builder viewer and the manager viewer hold nearly identical loops, so the fix is to move to the shared viewer_options support rather than patch each copy.

I will derive Options from ViewerOptions and keep only online and withData here. ParseOptions becomes a call to ParseViewerOptions with the definition marked as required (true). It takes a callback that handles this viewer's extra arguments and returns how many argv entries it used: 1 for the two bare flags and 0 for anything it does not know, so the shared parser rejects it as before. These flags take no value, so the callback ignores the next-argument pointer. The builder viewer uses the same pointer for `--configuration` and `--template`, which take values, and returns 2 for them. For the ready file I will format the frame into a 128-byte buffer with snprintf and pass it to WriteReadyFile. That keeps the exact text, including the trailing newline, and leaves the file handling to the shared code. The `<cstdlib>` include is no longer needed because atoi goes away.

I still need to check that the shared parser keeps the old rules: `--seconds` and `--ready-file` need a following value, only one positional argument is allowed, and a missing definition fails. A test should run the viewer with `--online --with-data`, a definition and `--ready-file`, then check the four-number line. It should also confirm that an unknown flag or a missing definition still gives the usage failure.